When one phone is handed from person to person to fill in the same form, a new page picks up the answers, and even the submission token, that the last person left behind. If someone's send could not get through, their answers can end up in the next person's form and be sent as that person's row. Each page should start empty with a token of its own. A waiting send should go through by itself as its author's row. A reload should bring back only that page's own draft. The page should say how many earlier answers are still waiting.

Today the page script keeps one draft per form, under the key 'quenlow-draft:' plus the table name. That draft holds the fields, a pending flag and the token of the page it was typed in. The design covers a reload: the reload gets a new token, and the draft brings the old one back, so a post sent before and again after the reload stores once. The same design is wrong for a shared phone. Any new page of that form finds the draft, fills its fields and takes its token. So the second person sees the first person's answers, and a pending send from person A can be completed through person B's form.

The fix is to key everything by token instead of by form, under a prefix like 'quenlow-answers:'. A fresh page then has nothing to restore. A reload still needs its own token back. I plan to carry it through the history entry rather than through a shared key, because the reloaded page arrives with a new token of its own. A send that fails should be stored as the exact post that was sent and retried on its own from any page of the service. It must never be retried by filling in another page's form. I'm not patching the old single-key draft with a "was it sent" check. That still leaves two live pages of the same form sharing one slot.

There are edge cases. Storage may be refused, so the script should still send and retry and simply keep nothing. A page written over another runs the script again, so the window needs one shared sender, otherwise waiting posts go out twice. Stored entries must not pile up forever: old drafts should be pruned after about a day, and only a bounded number kept. Without fetch or URLSearchParams the script should do nothing. A page refused by the server, for example a 422 on a bad age, keeps its own draft but hands nothing to the next page.

Other changes go with this. The notice needs two new respondent texts, one for a single waiting answer and one with a %1 count. They reach the script through data attributes alongside data-send-now and data-not-sent, with English fallbacks. The respondent head needs a style for the earlier-answers notice. The request-handler language test should check that the script reads all four attributes through its helper, not just data-send-now.

The browser test drives a new phones.mjs through pages a to f. A sends twice while posts cannot get through. The second page of A must open empty and show "1 earlier answer waiting to be sent". B must open empty with "2 earlier answers waiting to be sent" and a token unlike either of A's. B must be thanked and leave nothing kept. C is reloaded and must get back "Cy" and its own token, while the page beside it, D, is empty with a different token. E is refused with 422. F must start empty with a fresh token, and what remains kept is only the drafts of C and E, none pending and none a day old.

B's page also gets an accessibility check, so the setup has to copy phones.mjs and reinstall when axe-core is missing as well as playwright-core. The final rows must show each person separately, with the two waiting answers in either order. The expected rows also include one named "Old", which phones.mjs probably seeds as an older waiting post. I still need to confirm that in the script.